The File menu's "Save As" entry does nothing today: choosing it never asks for a new name, and the open code or form window keeps saving under its old file. Users need to save an open document under a different name. The dialog should propose the document's current path, and a code window's caption should change to the new file name afterwards.

Right now frmMain::RunCommand handles mnuFileSave by calling document->Save() when the active form is tagged "doc" or "form", but mnuFileSaveAs falls through untouched. I want a separate SaveAs step on frmMain that mirrors the Save guard: no active document, or a tag other than "doc"/"form", means return quietly. It shows the wait cursor, asks mdlCommonDialog::SaveDialog for a name with the "Save file as..." title, the current directory and document->FileName() as the proposal, and restores the cursor afterwards. An empty answer means the user cancelled and nothing happens. Otherwise document->SaveAs(name) runs. Only "doc" windows get their caption reset to ExtractFilename(name). Form captions probably mean something else, so I leave them alone.

Because the dialog goes through the prompter, the fake document in this test file needs FileName() and a SaveAs that records the name, and the fake prompter needs queued file answers. The test should pin down that exactly one dialog is requested, its title and proposed path, the name handed to SaveAs, and the new caption "renamed.cpp".